Several screen test fixtures in the comms tests each repeat the same setup: a headless backend, terminal, fixed clock, Ui, ScreenOperator and Session, plus the same setup of user number and folders pointing at a scratch directory, and an identical boxed() helper. The export screens fixture is one of them. The repetition makes these fixtures noisy and means they can drift apart. The export screens tests should sit on the shared screen-test support and keep only what is particular to them.

Today ExportScreens derives from ::testing::Test and builds its own stack as members: a scratch dir and a work dir, a HeadlessBackend, a Terminal, a FixedClock at 2019-03-11 10:00:00, a Ui, a ScreenOperator and a store::Session. In SetUp it sets NUSU to "01", points ARQDEF, LOCARQ and DIRORIG at the scratch dir, and points LOCTRAB at the separate work dir. It also has its own copy of boxed(), which goes through the headless boxes in cp850 and needs a local u8 helper. The slip and mail fixtures carry near-identical code, so I am moving them all onto the support screen_session header. ExportScreens becomes a testing_support::ScreenSession built with the 2019-03-11 date, and SetUp calls use_scratch_folder().

The one quirk here is that export writes into a work folder kept apart from the data folder. So after use_scratch_folder() I override s.folders.LOCTRAB with work.path() and keep work as the only member. use_scratch_folder probably sets LOCTRAB to the scratch dir too, and the slip fixture relies on that, so my override has to come after the call. I should check that the base class sets NUSU and sets the clock to 10:00, because the old fixture did that itself. The u8 helper goes with boxed(). I have to confirm the base provides boxed(), h and s under those names, or the tests will stop compiling. The tests themselves stay the same. They should still pass unchanged, showing that the shared fixture behaves the same as the local setup did.